The exported C math functions each report their status as bare integers (0 for success, 1 for various rejections), and every module keeps its own private meaning for those numbers. Callers and tests cannot tell what a returned code means without reading the source. Every export should return named, documented status codes instead.

In this file, import_mathfunction_kreuzprodukt_vektor3 and import_mathfunction_timestamp both end by returning a literal 0. Neither can fail: the cross product always writes w, and the timestamp quietly stores nothing when t is null. Elsewhere each module defines its own status values, such as a local Status enum with kOk and kRejected, or a kInvalidArgument constant. The public header probably needs to carry the shared QUADREL_* codes so that these private definitions can go. Here I only swap the literal 0 for QUADREL_SUCCESS. I am not inventing a failure code for a null pointer, because the timestamp's contract is that null stores nothing and still succeeds.

The internal header is also moving into a detail/ directory, so I update the include path. The tests should compare against QUADREL_SUCCESS, including the null-pointer timestamp case, so that they stay correct even if the numeric values change later.